While a long command runs in the main window (an import appending points, for example), it keeps processing events, so the drawing window next to it can still be clicked. Today the toolbar buttons and menu commands that edit or generate points, save them, undo or redo, or open the cross-section dialog still act in that state. They change the points under the running loop, and the cross-section command even re-enables the main window's command set in the middle of the import. These commands should wait, with a beep, until the running command ends, and their toolbar buttons should be greyed out meanwhile.

Right now TGRAFIKA::run dispatches every DrawingCommand without checking whether the main window is busy. commandAvailable only greys "Cofnij" and "Ponów" when the history is empty. ToolButtonClick maps a button number straight to a run call, so no one can ask which command a button stands for without running it. Because the main window's import calls back into event processing, a click on button 23 or 36, or a menu item such as SavePoints or GenerateSections, reaches run while the import is still appending. By the test's account, the section command's own guard then turned the disabled command set back on.

I want one predicate to decide which commands wait: EditPoint, GeneratePoint, SectionData, SavePoints, GenerateSections, Undo and Redo. It returns program_.main.commandRunning() for those and false for the rest. run checks it first, beeps and returns, before the print-at-scale cancellation, so a refused command has no side effects. commandAvailable asks the same predicate, which means the menu greying and the run guard cannot drift apart. View commands like ZoomIn stay available. I could have scattered checks into each handler, but a single switch keeps the list in one place.

The Qt view also needs to grey the toolbar buttons, and for that it must know each button's command. So I split ToolButtonClick into a static toolCommand(n) that returns the command (None for buttons without one) and a thin click handler that runs it, passing n as the layer only for Layer buttons. The view can then call commandAvailable(toolCommand(n)) during sync. That split keeps the mapping in one table instead of copying it into the view.

Edge cases sit outside run. A point tool armed before the import starts still gets canvas clicks, so EKRANMouseDown must refuse tool modes 13, 36, 3636 and 9001 while a command runs. The non-modal point window's Button1Click needs the same guard and should keep the typed text. The DXF export and FormCloseQuery should also use commandRunning() rather than reading Button13.enabled. The test should start an import of 300 records and fire each of these actions once from the pending-events hook. It should check for the beep, that the command set stays unavailable while ZoomIn stays available, that the import adds exactly its own points, and that point 1's z is left alone.